The refusal test for short, damaged and hostile NIfTI label files finds its hostile sample files through a path fixed when the tests are built, while it decides whether to skip them using the shared data directory found at run time. These can disagree, so the test may open files that aren't there or skip ones that are. It should find and skip the samples by the same run-time rule.

Today the test builds `hostile` by gluing "/hostile/" onto the `MORVEX_SHARED_DATA` macro. Inside the loop it skips any refusal whose path starts with that prefix when `morvex::testing::sharedDataDir()` is empty. So where the files live is settled at compile time, but whether they count as present is settled at run time. If the data directory is moved or set another way at run time, the test opens the old compiled-in location and reports failures that have nothing to do with the loader. It also only builds at all if the macro is defined. I want both questions answered by the testing helpers. I'll get the directory through `morvex::testing::sharedFile("hostile/")` and work out once, before the table, a `samples` flag from `sharedDataDir()`. The skip check then reads that flag.

One edge case worries me. When no shared data is configured, I need to know what `sharedFile` returns. If it gives back an empty string, then `path.rfind(hostile, 0) == 0` holds for every path, and the synthesized cases such as half.nii and half.nii.gz would be skipped too. I'll check that helper's behaviour before relying on the prefix test. The synthesized truncation cases must still run and report their exact reasons, for example "it holds 700". The hostile cases should run only when samples exist.